The command-line tools ignore the editor's saved settings. Without --client they never use the client folder and files configured in the editor, and a JPEG render uses the default quality, not the one the user chose. The commands should follow the editor's settings so both tools agree.

Today both places that need settings build a blank TSettings. Path resolution starts from a fresh TSettings, so any client paths saved in the editor's tavi.ini are never consulted. The render command passes TSettings().JpegQuality, which is always the default. The fix is to load the real settings once, from the place the editor keeps tavi.ini. That is probably beside the executable, since ExecutableDir sits next to the resolution code. I declare this loader in this header so render and the path resolver share one definition instead of each finding the ini. The header now includes the settings header, because the loader returns TSettings by value. I also update the comment on ResolveClientPaths: --client wins, otherwise the saved settings are used and completed by client discovery.

For edge cases, a missing ini falls back to defaults, since LoadSettings documents that. A stored path may name nothing on disk, or something other than a regular file, so the reported reason has to stay accurate. An explicit --quality overrides the setting. Tests should cover three things: a JPEG render without --quality uses the ini's quality; --client overrides stored paths; and saved paths are used when --client is absent.